The delay line evaluates its Catmull-Rom cubic in three separate places: the single read readCubicAt, the block read readCubicBlock, and the vector path in readGlidingBlock. Each has its own copy of the expression, and the block and vector reads are meant to equal readCubicAt to the bit. Nothing stops one copy from drifting, and one comment already has to claim they match "operation for operation". I want a single shared definition so the bit-for-bit match holds by construction.

Right now readCubicAt, readCubicBlock's inner loop and readGlidingBlock's vector loop each compute c1, c2 and c3 from xm1, x0, x1 and x2, then combine them in Horner form. The gliding path does it on vector values built from before and after, and the others on floats. They agree only because someone copied the text carefully. Any reordering of one copy, even an algebraically equal one, changes float rounding and breaks the promise that block and vector reads reproduce readCubicAt exactly.

I'll write the expression once, as a template over the value type and the fraction type, so the same source text serves floats and vectors. It goes in the header beside the vector helpers, with a forward declaration near the top so readCubicAt can use it. It has to be forced inline so the hot loops don't pay for a call, and it has to sit inside the existing -Wpsabi suppression because vector types pass through it. The float literals stay exactly as they are, so the operation order and rounding don't change. A test should check that readCubicBlock and readGlidingBlock outputs compare bit-equal to per-sample readCubicAt over varied and gliding delays, including reads near the wrap point.